Lowering the retention limit on a large capture library, or clearing the whole history, is slow and noisy today. Every pruned or cleared capture is deleted one at a time: a separate database write and file removal for each, and each one posts its own library change, so the history shelf reloads over and over. With thousands of captures the interface stalls. Pruning and clear-all should each take one database write, post one change, and keep file cleanup off the interface when there are many files. Pinned captures must still be spared by pruning.

Right now the store prepares an `unpinnedBeyond` statement that selects full records where `pinned = 0`, newest first, with `LIMIT -1 OFFSET ?`, and returns them as `CaptureRecord`s. `enforceRetention` in the repository walks that list and calls `deleteRecord` on each one. `deleteAll` does the same over `fetchAll()`. So pruning N records costs N single-row deletes and N rounds of file unlinking. I expect each one posts its own history change too, and the history store then reloads once per record. That cost is what a user feels when they drop the limit on a big library.

The fix I want is to push the deletion into SQL in one statement per operation. I'll replace `unpinnedBeyond` with `removeUnpinnedBeyond`, a DELETE whose `WHERE rowid IN (...)` subquery keeps the old selection unchanged: unpinned rows, `kNewestFirst` ordering, `LIMIT -1 OFFSET ?`. I'll add a `removeAll` that deletes every row. Both end in `RETURNING imagePath, thumbnailPath`, so the caller still learns which files to unlink without a separate read. This way beats "select then delete by id in a loop", which is the pattern the code already suggests. It avoids a read/write race between the two steps and keeps the write short. It also lets me drop full record decoding, since only the two paths matter, so the return type becomes a small `RecordFiles` struct rather than `CaptureRecord`.

Both operations share one helper, `removeReturningFiles`. It opens a `Transaction` from the existing begin/commit/rollback handles and steps the statement inside a `StatementUse`, collecting rows until `SQLITE_DONE`. It returns `std::nullopt` on any other code or a failed commit. The transaction matters because rows come back before the statement finishes. If the step fails midway, I want the rollback to leave nothing removed, so the caller never deletes files for records that still exist. The new statements also join the prepare-time null check so a bad prepare fails the open.

The repository side changes as well. `enforceRetention` calls the new store method and, only if the result is present and non-empty, removes the files and posts one `CaptureHistoryNotifier` change. `deleteAll` guards on `m_store` and, whenever the result is present, removes the files and posts one change. File removal goes into a `removeFiles` helper. Up to `kFilesRemovedInline` records are unlinked inline; anything larger runs on a `QThreadPool` member so the UI thread doesn't spend time unlinking thousands of files. The destructor must `waitForDone()` on that pool before it may remove the base folder, or the worker could race the recursive delete. The header now needs the real `CaptureStore` include, since `RecordFiles` is nested in `CaptureStore`, which a forward declaration cannot name.

Edge cases. A `keep` larger than the unpinned count returns an empty list, and then no change is posted. Pinned rows are never touched by pruning but are touched by `removeAll`, which matches clearing everything. The lambda captures the file list by value, so the worker owns its copy. `QFile::remove` on a missing file just fails quietly, which matches deleting files that are already gone.

Tests should pin down that a large library pruned to a small limit leaves exactly the pinned capture plus the newest `keep` unpinned ones. They should check that the history store reloads once, and that every pruned file is gone after the worker finishes, which is a batch above the inline threshold. Existing history tests that assumed one synchronous reload per change need `QTRY_COMPARE` and an event-loop settle, since reloads now coalesce.